When Morvatix is already running and a second start comes in with two paths, such as from Explorer's Send To, the second start only brings the first window forward. The two paths are lost. The running window should receive those two paths, so the user doesn't have to type them in again.

Right now wWinMain calls SingleInstance::Claim() with no arguments before anything else happens. It builds the program parameters only later, inside the guarded block, when it passes them to TMainForm. That means the losing start never gives its paths to the running instance. I'll compute the parameters once at the top of wWinMain. The same vector goes to Claim and later to TMainForm, so both see identical parameters and the parsing isn't done twice.

Claim takes the paths and, when there are exactly two, hands them to the running window over WM_COPYDATA. The message is tagged and has a timeout, so a stuck instance doesn't hold this start up. The main window's WM_COPYDATA handler fills both fields, but only when it is not busy with a comparison. A test should pin down these cases. With two parameters, the running instance gets both fields filled. With zero, one or three, only activation happens. A busy instance keeps its fields unchanged. A first start still opens its own window with those same parameters.